Matrix4::Rotation takes its axis as a bare int, where 0, 1 and 2 mean X, Y and Z, and callers write calls like Rotation(1, 40.0). That is hard to read, and nothing stops an out-of-range value. The rotation axis should be named and type-checked, using the same axis type the skeleton code already uses for joint rotation orders.

Today Rotation(int axis, double degrees) builds a glRotate-style matrix about axis 0, 1 or 2. The only documentation of that mapping is the header comment. The canvas's ResetView and the canvas and view tests pass literal 0 and 1, so a reader has to stop and decode each call. Meanwhile the skeleton header already defines enum Axis with AxisX = 0, AxisY = 1, AxisZ = 2 for RotationOrder. That is the same concept in a different place. Adding a second enum or named constants would duplicate it.

I'll move Axis out of the skeleton header and into the matrix header. The skeleton code already depends on the math layer, so that direction is natural. It also lets Matrix4 use Axis without pulling in skeleton declarations. Because the enumerator values stay the same, they still double as indices into a point's components. Any code that indexes with an Axis keeps working, but code that relied on the skeleton header providing Axis probably needs the matrix header included, so I'll check those includes.

Next I'll change the declaration and definition to take Axis, then update ResetView and every test call to pass AxisX or AxisY. Int callers will no longer convert implicitly, so the compiler will find any I miss. The existing tests, which compare against the rotated view matrices, should pass unchanged.